Everything the adjustment window tells the operator after an operation lives inside the Qt window class. That covers result codes, printer error codes, the per-field detail errors, and the busy/printing/cleaning wait text. The wording, which input field gets focus, and what happens to the item availability are all tied to QString and the form. The service tool has to tell the operator exactly the same things but cannot reuse any of it. I want that wording and mapping usable without the window, so both front ends say the same words. The window must look and behave exactly as it does now.

Today `OperatorMessages::HandleResultCode` is one large switch over `ResultCode`. Each case calls `Error` and `Line` with literal text and sometimes calls `SetItemAvailability`. The detail helpers (`HeadIdError`, `BidValueError`, `PwSensorError`, `PixelShiftError`, `Ieee1394IdError`, `UsbIdError`, `EepromCopyError`) and `ShowPrinterError` work the same way. They interleave `FocusEdit` with the text, and they read their details from `form_.Records()`. `Waiting` picks its busy text inline, and `SetItemAvailability` appends the "Restart the printer…" line itself. The decision of what to say is fused with the act of saying it on a Qt form, so another front end can only copy the tables and drift.

I want to separate the two. A plain, Qt-free piece in procedures answers "what should the operator see" for a result code plus the program records. It returns a list of lines, and each line carries its text, whether it is an error or a follow-up line, and an optional edit name to focus first. It also returns a small "after" value: nothing, printer error, or link lost. The window keeps the effects it alone owns: the status button, the cursor, focusing edits, and `SetItemAvailability`. A generic `Show` walks the lines. Focus comes first and then the text, which keeps the current order where `FocusEdit` precedes `Error`. The wait text, the "Please wait.." line and the link-lost line become shared constants or functions, so the service tool can print the same strings.

The code suggests another route: a small virtual sink with Error/Line/Focus methods, in the style of `ReadyWaitDisplay`, which the window and the tool each implement. I prefer returning data. It can be compared in a test without a fake sink, and it keeps the mapping a pure function, apart from one side effect noted below. The "after" value keeps availability handling out of the shared code, because the item registry belongs to the window.

Several quirks must survive the move exactly. `RC_D4_ERROR` calls `records.connection.FetchD4ErrorDetail()`, so the shared function has to take the records non-const and still make that call. `RC_PORT_IO_ERROR` picks "Communication error." only for details -105, -104, -103, -82 and -81; any other detail gets `COMMUNICATION_ERROR_TEXT`. `UsbIdError`'s default case emits an empty error, which must stay an empty error line and not turn into no line at all. Head ID details 27 to 41 print "(detail-16)th", and 21 to 23 also get "th". For bid values, a detail above `TPBid::NOT_STORED_DETAIL` means "not stored" and adds a second line. Pixel-shift edit names are built from 'A' plus the detail minus one. The EEPROM text keeps its trailing space. Unknown codes and out-of-range details produce nothing. The link-lost line must still come after the lines, which holds because `SetItemAvailability` runs after `Show`.

Elsewhere, the header drops the seven helper declarations and gains `Show`, along with the includes for `<vector>` and the new header. The `<iterator>` include and the local text constants go away. `ShowPrinterError` stays, probably because other callers use it, but it just shows the shared printer-error lines. Line text will be `std::string` converted with `QString::fromStdString`, and every message is ASCII, so the conversion is harmless. I still need to check that the service tool side picks these up the same way.

A test should pin down the mapping table directly. For each result code and for representative details, it should check the exact texts, the error/line flags, the focus names (for example, the bid edits and the ColorShift edits) and the "after" value. It should cover both boundary values of each detail range, the "th" cases, the empty USB error, an unknown printer error code producing no lines, and that the D4 case still fetches the detail.